The raise channel, where a second copy of the shell asks the running one to come to the front, misbehaves under pressure. A client that connects and never sends anything can tie up the server indefinitely. Many such clients can pile up without bound. A copy that finds the listen queue full gives up at once instead of trying again before its deadline. When the process is out of file descriptors, the server burns CPU. Neither end checks which user is on the other side. The channel should stay responsive and answer only its own user.

The raise server probably accepts a connection, waits for the "raise" line and answers "ok", while RequestRaise on the other side connects, sends, and waits for the answer within a timeout. As far as I can tell, nothing limits how long an accepted client may stay silent, nothing limits how many clients are held open at once, and a refused connect is treated as final. The new tests in this file have to pin the behaviour I want, so I'll describe it there first.

A silent client is hung up on after a patience period. A test can check that without guessing at the timing if the server exposes the number of clients it currently serves and the patience as a constant. I'll add ConnectionCount, kMaxConnections and kClientPatienceMs to TRaiseServer. The first test opens kMaxConnections + 3 idle, non-blocking clients. It checks that the count settles at exactly the cap, with the rest left in the kernel's queue, and that the first hang-up comes no sooner than half the patience. That margin keeps the test from breaking on a slow timer. Then every client, including the queued ones, must be hung up on in the end. After that a real RequestRaise must still succeed and raise exactly once. So capping must not stop the server from ever accepting again.

Second, a full queue. With the event loop not running, I connect idle clients until connect fails with EAGAIN, up to 64. I assert the loop stopped before 64 so the test really reaches the full state. RequestRaise with a 4000 ms deadline starts on another thread, and 200 ms later the queued clients close. The copy must keep retrying its connect until it gets through, not report failure at the first refusal, and the server must drop the dead connections as it reaches them. Retrying against the deadline is better than a longer listen backlog, which the kernel caps anyway.

Third, running out of descriptors. When accept fails with EMFILE, the listening socket stays readable. A notifier-driven server would then loop hot. The fix I have in mind is to stop watching the listener and retry on a short timer. The test lowers RLIMIT_NOFILE to the lowest free descriptor, spins the event loop for 600 ms, and measures process CPU time. Spinning would use most of that window, and waiting uses a few milliseconds, so 0.1 s is a clear threshold. Once the limit is restored, both queued clients must be accepted. That proves the timer re-arms the listener.

Fourth, user checks on both ends, using SO_PEERCRED or an equivalent. The server should ignore a request from another uid even when the folder and socket modes let that user connect. RequestRaise should not believe an "ok" from a listener owned by someone else. The test needs root to fork a child that drops to kNobody, so it skips otherwise. The child's exit codes 3 and 4 tell a failure to set up apart from a real answer. Alarms bound both children so that a failed run cannot hang. The rogue listener is killed and reaped at the end.

Other code will need attention too. The test helpers assume <future>, <thread>, sys/resource.h and fcntl.h are included. kNobody and SpinUntil probably already exist earlier in the file, but I still need to confirm that. The server side needs per-connection timers, the cap, and the EMFILE back-off. RequestRaise needs the retry loop and the peer-user check.